The session code keeps two copies of facts that belong elsewhere. The IAPWS-IF97 validity bounds (273.15 K, 2273.15 K, 1073.15 K above 50 MPa) are typed out by hand in the range-message helper instead of coming from the IF97 module. The calculator path also converts its own input-pair enum into a second, near-identical pair enum before it can solve. Both copies can drift from the originals. I want one source for the IF97 range and one pair type used end to end. Messages and solved states must stay exactly as they are.

Right now IapwsRangeAt declares local constants kLowest, kHighest, kHighestAbove50MPa and kRegion5Top and samples iapws::StateTP at those temperatures to build the enthalpy or entropy range at a given pressure. The same numbers already exist inside the IF97 implementation, in its anonymous namespace. I'm moving kTmin, kT25, kTmax, kPmax and kPmax5 into the iapws header, with a note on the figure they come from, and using them here. The values are the same, so the condition p > kPmax5 and the two StateTP calls behave exactly as before. The comment above the function still describes the same bounds.

FromCalculators has a switch that maps InputPair onto a separate Pair enum, with a default that quietly turns anything unexpected into kPH. That is the real hazard: a T-P or T-x input that reached this path would be solved as P-h without any error. I'll drop the Pair enum and let SolvePair take InputPair directly. InputPair will then live in its own header so the solver can include it without pulling in the session. A smaller option would be to keep Pair and tighten the mapping, but that still leaves two enums to keep in sync.

Inside SolvePair, the range check on a given T or P has to be limited to P-h, P-s, T-h and T-s. Today it is written as "not h-s", which would wrongly cover the new members. The switch should list kTP, kT, kP, kTx and kPx explicitly and return a clear "no state" failure for them rather than "unknown pair". Tests should check that each of the five solvable pairs returns the same state as before, that the other pairs fail with that message, and that the IF97 range text at a pressure above and below 50 MPa does not change.